In the two-tone window, the page that is not showing when the window is sized comes up wrong when the user switches to it. Its grid columns don't fill the grid, and the fields beside and below it are off. The five-tone window has the same problem. Each tab page should be laid out correctly whenever it becomes visible and whenever the window is resized, whichever tab is active. While in there, the column proportions and row spacing on both two-tone pages should be adjusted so that numbers, pairs, responses and alert columns read cleanly.

Right now layOutContent does everything in one pass. It sizes the tab strip to the window width / 1.02, then reads frameEncode_->rect() and frameDecode_->rect() and places the encode grid, the duration lists, the decode grid and the tones frame from those rects. Column widths come from encodeGrid_->viewport()->width() and decodeGrid_->viewport()->width(). The trouble is the page that is not current. Its frame may not have its final size yet when layOutContent runs. Even once the grid's geometry is set, a hidden grid's viewport only catches up when it is shown. So the column split uses a stale width, and the page looks wrong the first time the user opens that tab.

The fix is to let each page lay itself out when it actually gets its size. I will install the form as an event filter on frameEncode_ and frameDecode_. On QEvent::Resize for either one, the form runs a matching layOutEncode or layOutDecode. layOutContent then only places tabs_, and the tab widget resizes the pages. A hidden page receives its resize when it is shown, so it lays out with real dimensions. I considered calling both page layouts from onTab instead. That would miss window resizes while a page is current, and it would repeat the geometry logic. Reacting to the frame's own resize covers both cases.

For the width, the viewport is the wrong thing to read. The grid header gains innerWidth(), the widget width minus twice the frame width, clamped at zero. That value is right as soon as setGeometry has run. Both grids here switch to it, and frm_5tone does the same with its stdGrid_ and encodeGrid_, where the same event-filter treatment goes in. The new declarations need adding to the class header. eventFilter already exists for the tone fields' focus-leave handling, so the resize check goes in front of that and falls through. The leavesField logic must still run.

I'm also retuning proportions. On encode, the number column drops from a quarter of the inner width to 18%, and the two other columns split the rest. The duration row height goes from 500 to 400 twips. On decode, the number column goes from 5% to 4.5%. Each rule's pair gets 20%, alert gets 16%, and response takes the remainder, so rounding loss lands in the wide column rather than the narrow alert one. The gap below the grid grows from m/2 to a full m. The shared rowH of 400 twips also feeds the grid-height limit, which now reserves 4 × 400 twips rather than 4 × 500.

For edge cases, a very small window can make the tones frame's row height tiny. fieldH was min(tRowH - 2, rowH), and since tRowH is at least 1 that can go to -1. I'll clamp it to at least 1. The decode grid height is already bounded by max(0, …), and innerWidth never goes negative, so column math on a collapsed grid stays non-negative. Resize events may arrive before the first layOutContent too. That's fine, because each page layout only reads its own frame's rect.

A test should open the form, size it, and switch to the page that was hidden. It should assert that the grid columns sum to innerWidth(), and that each page's widgets match what a fresh layout of the now-visible frame gives. A resize with the decode tab current should relayout without touching the encode tab. It's also worth checking a tiny window, where no field height drops below 1.